When the radio gets no song from a playlist request, the reason it reports to the user is not reliably right. A success-status answer that is useless, such as a login or captive-portal page or a list with nothing playable, should not be reported as a server error. The lyric label should also say that a retry is under way once the wait ends.

The header already has `RetryReason` with `NoConnection` and `ErrorStatus`, plus the reason behind the "歌曲无法播放" text, a `RetryBackoff` that counts failures, and `retryMessage`. It has no shared rule for turning a playlist answer into a reason, and no text for the moment the next attempt starts. I'll add one function that takes a `ServiceOutcome` and returns the reason. I forward-declare the struct so the header stays light, and only the implementation and its test include the service-requests header. The rules are: status 0 is `NoConnection`, and anything from 200 to 299 inclusive is `UnusablePlaylist`.

Every other status is `ErrorStatus`, including 304 and other 3xx. I decide on status alone and ignore the `usable` flag, because callers ask only when no song came out. So a 200 HTML page and a 204 with usable set both count as unusable. A test should pin each of these cases. Callers that pick a reason now, probably in the radio controller, still need a look. I'll also add a plain "正在重试…" message for the lyric label.